The "Связь" menu cannot yet search for an instrument on the port in use ("Найти прибор…"), apply a found instrument's speed and address, or set device paths for port numbers ("Порты…"). It also does not reopen the port when its device is plugged back in. Users have to edit dev.dat by hand and restart, so these need to work inside the running session.

The Session class already owns the port, the link config and the dev.dat directory, and it has job-style operations such as Backup and WriteWithBackup. The search itself lives in a separate module that works over a SearchLine, and the CLI scan drives it against its own SerialPort. So the session needs thin members that hand that module its own port, plus a setter that changes speed on that same port. I'm putting them on Session, not in the menu code, because the port, config_ and CreateLink are private state. After the search, the port goes back to config_.speed, and only if it is still open. If the port is not ready, the session reports NoPort with the port path. When UseInstrument writes speed and address to dev.dat, a write failure is told to the user, but the link still switches to the new values. UsePortPaths keeps the existing path for any empty entry and reopens only when the path of the port in use changes. OpenPortAgain does nothing if the port is already open. Tests should pin down the restored speed after a search, that nothing reopens when an unrelated path changes, and that a failed store still updates the config.